A forward-only query that has been read to its end still keeps its server cursor open. This lasts until the statement is closed or re-executed. While it stays open, the cursor holds locks on the tables it read, so something like ALTER TABLE or DROP TABLE on them in the same transaction is blocked or fails. Once every row is on the client, the cursor should be released without waiting. Rows already fetched must still be delivered, and re-executing the statement must still work.

Today, when fetchRows sees the end of a cursor under read-ahead, it only calls PQextFetchStop and clears readAhead. The portal itself stays open on the server. OpenQuery sets endSeen when the first batch is short (rows < count) or when the result came directly, and it does nothing else. So a small query that finishes in its first batch also leaves its portal behind. I want one helper for both places. It should close the portal when the cursor is not scrollable, is not a REF CURSOR (those belong to the server), and CursorStillOpen says the server still has it. I don't want a blocking CloseServerCursor round trip at every end of data, so the helper uses the new PQextCloseAhead. That sends the CLOSE in pipeline mode with a sync and reads the result later. It applies only to a cursor known to exist, because an unseen failed CLOSE would abort the transaction. If PQextCloseAhead returns 0, the cursor keeps its portal and falls back to stopping read-ahead as before. After a successful close, portalName is freed and cleared so nothing closes it twice.

The pqext side also needs an unsynced flag that SendAhead sets, so later code knows a sync is still owed. For tests, I want two. The first checks that a table queried to completion, both in one batch and across batches read ahead, can be altered in the same transaction, that leftover rows are still delivered, and that re-execution starts over. The second checks that closing one cursor ahead while another reads ahead keeps the other's batches whole and in order, and leaves pg_cursors empty.